Saving the graph as an image should be available only when a graph actually has plotted data, the same way saving the graph as CSV already is. When no data is shown, whether before any analysis runs or after the graph is reset to an empty filter view, the image-export command should be disabled so users cannot export an empty plot.

The GUI tests already check that ID_SAVE_GRAPH_CSV is disabled before a Bode analysis is triggered. They also check it is disabled again once the view reports a pointCount of 0 with graphMode GRAPH_FILT. The image-save command, ID_SAVE_GRAPH_IMAGE, should follow the same rule. Its enable state probably needs to be driven by the same condition as the CSV action, which is whether the view holds any points. I want to reuse that one place rather than add separate logic, so the two exports cannot drift apart. The code that sets CSV's enabled state still needs a look to hook image export in beside it.

The tests should pin down the disabled state in both cases the CSV checks cover. The first is at startup, before the menu-triggered Bode run. The second is after the view is cleared to zero points in filter mode. I add a matching ID_SAVE_GRAPH_IMAGE assertion next to each existing CSV check. That catches the image action being left enabled on an empty plot.